Numbered lists do not show the right number on every item. The number is squeezed into a single character, so once a list counts past what one character can hold (for example an `ol` with `start='250'` reaching its seventh item), the marker shows the wrong value. Each item should draw its own full number, however large.

Today `ListNumbering` counts items from the list's `start` attribute, or from 1, and stores each item's number as `list_index`. It stores it as a one-character string built from `static_cast<char>(*next_)`, because litehtml's marker is taken from the first character of the value it is given. A char can hold only a narrow range of values, so item 256 wraps around and gets the wrong marker. I want to store `std::to_string(*next_)` instead, the plain decimal form. Then no value wraps, and negative starts, which `strtol` already accepts, also stay readable. Trying to widen the character trick would still be capped at some width. The marker side has to read the decimal string back as a number, so that part still needs a look to make sure it matches. The comment on the class should describe the new contract.

For the test I lay out two lists with 60px of left padding so the markers have room. The first list has one item, marked "1.". The second starts at 250 and has seven items, so the last one is 256. Comparing exact glyphs is fragile, so I measure ink in the 60px strip left of each item. The first marker must draw something at all (more than 5). The late marker, "256.", must show more than twice the ink of "1.", which a wrapped value would not be expected to do.